The dialog tests do not yet check how a climbing log from the user's Downloads folder shows up, or what "Open to Print" (button 1004) does with and without a log. I want coverage for both. With no log, the button should open the on-screen map bitmap and show no message. With a log, three things should be checked. The count of climbed hills should be at the end of the window title. Hovering a logged hill should show its name and date climbed. "Open to Print" should ask which map to open, and the answer must be respected.

The existing tests follow a pattern. They write a last-used grid reference, call Start(), drive the dialog with QTest, and inspect recorder_ for messages and opened files. Nothing yet exercises the log path. That path includes reading a CSV from the profile's Downloads folder, folding the climbed count into the title, and adding "Date Climbed" to the hover text. It also includes the branch in "Open to Print" that depends on whether a log is loaded. I need two tests: one for the no-log case and one for the log case.

In the no-log test I take a baseline message count before clicking Button(1004). I then check that recorder_->opened holds exactly folders_->MapBitmap() and that the message count has not changed. That shows no question was asked. In the log test I write a small mylogs.csv with two rows, Ben Nevis (278) and Ben Chonzie (1), using CRLF line endings and the trailing '#,' on the dates. I expect the title to end with the map height followed by 2. I compare against view().MapHeight instead of a literal so the check does not depend on how the view is sized. Hovering MapPoint(664, 448) should show "Ben Nevis" and "Date Climbed 12/05/2019". That point only works if it lands on Ben Nevis for NN000600, which needs checking against the map geometry.

For the prompt, I queue a Cancel answer first. I assert exactly one new message whose caption is "What do you want to open to print?" and that nothing was opened. Then I queue Yes and expect the on-screen bitmap to be opened. I am not pinning down the No branch, which probably opens a generated log map, in this test.